The RAII wrappers for ALSA PCM handles and hardware-parameter objects are defined more than once. The format-probing code and the stream code each declare their own copies in anonymous namespaces, and the stream code also has sw-params and status wrappers. Keeping these in step by hand invites drift. The ALSA sources should share a single definition of these owning handle types, and behaviour should stay exactly the same.

The probe file declares local PcmCloser and HwParamsDeleter functors in an anonymous namespace. In probe_default_stream_format it spells out std::unique_ptr<snd_pcm_t, PcmCloser> and std::unique_ptr<snd_pcm_hw_params_t, HwParamsDeleter> inline. The stream source declares the same two functors, adds sw-params and status deleters, and exposes the PcmHandle, HwParams, SwParams and Status aliases. These are two parallel definitions of the same thing, which is the cause of the duplication. I'm moving all four aliases and their deleters into a shared alsa/pcm_handles.hpp in namespace kelvra::alsa, which both files include. An alias-based header keeps the types exactly as they were, std::unique_ptr with stateless deleters. Wrapping them in new classes would change more than is needed.

In probe_default_stream_format, pcm and params become PcmHandle and HwParams. The early returns through failed() still release what has already been acquired, and the order of the snd_pcm_close and snd_pcm_hw_params_free calls does not change. The header must include <memory> and the ALSA header, because it can no longer rely on what the including file happens to pull in. I still need to check the stream file for other uses of the removed anonymous-namespace names. Existing probe and stream tests should keep passing unchanged. A small compile test that includes only the header would confirm it is self-contained.